The EQUILB common block has no place for the relative swell direction and second-swell direction at the last trial heading, nor for the draft-rise term of the current force for simulation types 14 and 17. Code that needs these values cannot share them through the block, so they need somewhere to live.

Equilb is a flat struct of 4-byte words mirroring a common block, guarded by kEquilbWords (457) and a static_assert on its size. A companion file pins each member to its word with QV_AT_WORD, ending at BUYNGL on word 457. The three net-load values have no home, so I append them after BUYNGL as floats: SWLANG, SWLANG2, and ZCGVAR. By the comments, ZCGVAR is never set, so reset() leaving it at zero is what it will hold. Appending rather than inserting keeps every existing word offset intact, which matters for anything that indexes the block by word.

The word count goes to 460 and the assert message must match it. The word-position checks need SWLANG at 458, SWLANG2 at 459 and ZCGVAR at 460, so a wrong order or an accidental padding change fails at compile time. Any other code that sizes or copies EQUILB by a hard-coded word count probably needs a look too.